The test helper that builds the practice-desk plans for an action pack goes through a separate plan builder and its own plans type. The app's desktop actions object now hosts the practice-desk plans. The tests should build plans the same way the app does, so they exercise the real path. They should not keep a parallel builder alive just for testing.

Today packDeskPlans reads the pack's manifest.json and turns the kick, carry and walk clips into timing maps of frame count and fps. It then calls buildPracticeDeskPlans with the choreography, those three timings and the arena size, and falls back to an empty PracticeDeskPlans when the builder gives nothing. DesktopActions now describes itself as hosting the practice-desk plans and declares a SimulationPlans struct holding kick, carry, walk and presentationReady. So I want the helper to call DesktopActions::simulationPlans and return that struct, keeping the value_or fallback to an empty one. I could keep a thin adapter from the old type, but that leaves two names for the same thing.

The new call takes the three timings as separate arguments instead of a braced list, so the call site changes shape. The include switches to desktopactions.h. The callers need updating too: builtInPlans, installBuiltInPlans, installPlans, the practice-desk tests and the practice-desk choreography tests declare the old type. Since the fields keep the same names, the change there should be only the type name. The existing checks still apply: built-in plans are presentationReady, and each plan passes validateFramePlan at several arena sizes.